Saving a long book through the split chapter store checks the chapter rows twice. The rows are checked up front, and then the store's planner walks the same rows in order, often comparing each one with its entry in the previous index. For a book with many chapters, that first full pass costs real time on every save. The rows should be checked during the walk the writer already does. An invalid row must still fail the save with the same error as before, reported for the same first bad row, and before anything depends on that row's id.

Right now `plan_store` returns a plain `StorePlan`. It walks the rows by position while they match the previous index. For each row taken by position it calls `catalog_entry_unchanged`, and if that finds no unchanged entry it compares ids and, on a mismatch, falls back to `look_up_by_id`. Nothing in the walk validates a row, so validity has to be settled before `write_split_chapter_store` is called. That means a separate pass over every row, probably through `check_chapter_rows`, and its work overlaps with the positional walk.

I want `plan_store` to take an optional per-row checker that is asked about each row once, in list order. That way the first failure is the same row, with the same error, that the whole-list check would have reported. `plan_store` then has to return `core::Result<StorePlan>`, and `write_split_chapter_store` has to take the checker and pass failures through. I'm choosing an incremental checker over keeping the up-front pass plus a cache because the walk already holds the useful fact. When `catalog_entry_unchanged` returns an id, the row has the same string id as entry `at` of the previous index. If the checker was built over that exact index (pointer equality with `in_order_of()`), `check_in_place(at)` can skip the look-up while order holds. In every other case, such as a changed entry, no index, or a checker built over a different document, it calls the full `check(at)`.

The ordering needs care. The check has to run before the id comparison and `look_up_by_id`, because those use `row.at("id")`, and a malformed row must be rejected before anything relies on its id. So the check goes right after the unchanged-entry test. The id mismatch and fallback logic moves below it, unchanged.

Edge cases: a null `row_check` must keep today's behaviour exactly. If `previous_index` is missing or not an array, only `check` is used. Once by-position matching stops, `unchanged_id` stays null, so every later row gets the full check.

Callers of `write_split_chapter_store` need updating, and each one should drop its own up-front row check if it passes a checker. Tests should cover these cases:
- A duplicate or malformed id is reported with the same error as `check_chapter_rows`, both for rows in place and for reordered rows.
- The first bad row is the one reported.
- Nothing is written when a check fails.
- Plans are identical with and without a checker.